The effect engine and face tracker are always built for the fixed preview size, whatever recording size the user picks. Now that a road can have its own studio-frame size, effects and face tracking should work in that frame's pixels. Effects then line up with the real picture at every recording size, not only the classic one.

Today CreateEffectEngine builds the EffectEngine and the FaceTracker from FramePipeline::kPreviewWidth and kPreviewHeight. It then pokes its pointers straight into framePipeline.effectEngine and framePipeline.faceTracker. That assumes the engine's frame is the preview. With a configurable RoadConfig, the studio frame is probably larger than the preview at the bigger recording sizes. Effects would be drawn in the wrong coordinate space, and the face tracker would scan a frame of the wrong size. I take the road from framePipeline.Road() once, build a cv::Size from road.studio, and use it for both the engine and the tracker. The tracker still needs a cascade and still gets dropped if it is not Available().

I could keep assigning the two pointers into the pipeline. But the pipeline also has to know which road those objects were sized for. So I hand both pointers and the road over together through Reconfigure, which keeps them consistent.

Other things follow from this. Mouse points now have to be mapped from the preview into studio pixels, through EnginePoint. Brush sizes should scale with StudioPixels. Camera startup takes its size and rate from the road.

A test should check that the engine and tracker sizes equal road.studio for both the classic road and a large one.